The radio-group widget can only stack its items in a single vertical column. Several dialogs still to be built (the ones behind many workbench commands) have long option lists that need to be split over several columns, filled top to bottom and then column by column. Those dialogs also need a way to get the button of the selected item, or the first button when nothing is selected, for example to give it focus. The group should support both.

Today RadioGroup holds its buttons in a QVBoxLayout. setItems appends each new QRadioButton to that layout as it creates it, and it deletes any surplus buttons. This makes one column and nothing else. I am switching the group to a QGridLayout and keeping a column count, default 1. I will not place buttons inside the loop in setItems. Instead, one relayout step runs after the buttons are added and removed. It computes rows = ceil(count / columns_) and puts button i at row i % rows, column i / rows. That gives the column-major order the header will document. Placement depends on the final count, so laying out at the end is simpler than placing buttons one at a time. relayout first removes each button from the grid and then re-adds it, so calling it again after setColumns moves the buttons without duplicating them. setColumns clamps to at least 1 so the division is safe. With zero buttons, rows is 0 and the loop does not run, so the guard never actually has to avoid a bad modulo.

currentButton returns the checked button, or button(0), which is null when there are no items. The header needs the QGridLayout forward declaration and the new members. Tests should check grid positions for uneven counts, such as 5 items in 2 columns, and re-layout after setColumns and after shrinking the items. They should also check that currentButton falls back to the first button. The workbench command list probably drops the commands whose dialogs now build.